In the web build, the panel grid is painted once, just before the main window shows, and again only when the grid gains or loses the keyboard. When the device pixel ratio changes, for example when the browser zooms or the window moves to another screen, nothing repaints the panels, so they can probably be left drawn for the old ratio. The page should repaint every panel whenever it needs to: when the window first shows, when grid focus changes and when the ratio changes. The page's own focus should be the only source of which panel looks focused.

Right now WebRuntime::start creates the main window, adds the menus and panels, runs form1.Form_Load(), and then loops over board::kPanels calling repaintPanel before pfShowMainWindow. The only other place that repaints everything is the exported pfGridFocusChanged, which the page calls when the grid gains or loses the keyboard. repaintPanel passes pfPaintPanel a trailing focused flag taken from the panel's look. So the C++ side decides when painting happens and also tells the page which panel is focused.

The page is in the better position to know when its canvases have gone stale, because it sees device pixel ratio changes that C++ never hears about. I plan to rename the export to pfRepaintPanels and document its three callers: the first show, a grid focus change, and a ratio change. pfShowMainWindow will then paint the panels itself through that export, so the loop in start goes and a comment takes its place. I prefer this to adding another export for ratio changes, because that would only duplicate the same loop. It also keeps one path that covers every trigger.

I am dropping the focused argument from pfPaintPanel. The page already keeps focus on the panel under the cursor through pfFollowCursor, so its real focus shows which panel is focused. Passing a separate flag risks the drawing disagreeing with the page's actual focus. The header comments need to say this and that pfShowMainWindow paints the panels. The small pixels() wrapper only forwards to twipsToPixels, so I am calling twipsToPixels directly at each site. The JavaScript side still needs a look: pfShowMainWindow has to call pfRepaintPanels after the panels exist and before showing the window, and a listener has to fire on ratio changes.

A test should check that the grid is fully painted at first show without any C++-driven repaint, and that the focus ring still follows the keyboard. I am also tidying the end-to-end helpers: the grid size and panel pitch constants and isOrange move into the shared header so both test files use one definition. The frame-growing loops in PixelDesktop::notice change to bound each edge against the screen's own size.